Every frame, the picture window first clears the whole output to black and then draws the picture. When the picture already fills the output exactly, as in the usual whole-multiple window size, that clear is wasted work. Skip it in that case, and keep the black bars whenever the picture is letterboxed.

DrawPicture works out a destination rect for the texture, centred in the output with dst.x = (outW - dst.w) / 2 and the same for y. It then sets the draw colour to opaque black and calls SDL_RenderClear before SDL_RenderCopy and SDL_RenderPresent. The clear only matters for the bars around the picture. When dst is exactly at 0,0 and has size outW by outH, the copy overwrites every pixel, so the clear does nothing useful. I'll move the clear into a small helper that returns early in that full-coverage case and otherwise clears to black as it does now. I'll keep the check an exact rect equality rather than a looser "close enough" test, because any gap of even one pixel needs clearing.

There is an edge case. If the renderer ever blends the texture, or the texture has transparent pixels, skipping the clear would show stale backbuffer contents. That is probably fine only if the texture is drawn opaque, and I still need to check how the texture is set up. Tests should pin down two cases: a picture that exactly fills the output issues no clear, and a letterboxed or pillarboxed picture still gets black bars.